Solid LZMA builds run large files that are already compressed or encrypted through the LZMA blocks anyway. This spends a lot of build time and gains nothing. Such files should be stored as they are, each in its own record, and the rest of the payload should still pack into solid blocks.

PackSolidArchive currently reads each file in plan.ownRecords and packs it with PackBytes at LevelBySize under LZMA, and everything else goes into the solid blocks. The planner has no notion of noise, so a large incompressible file is fed through LZMA inside a block and costs time for no gain. The plan will now carry rawRecords, chosen by a storeRaw predicate that only applies to single-file groups. I handle them right after the own records with the same order of reads, record pushes and progress calls. The entry comes from StoredEntry with the LZMA codec, so the kind still matches the archive. Only the packing is skipped.

I put the raw records before the blocks. The update path builds its ordered list as own, then raw, then blocks, and the two orders must match. A test should check that a file of 1 MiB or more of random bytes ends up as a stored entry, that it is not duplicated into a block, and that the update ordering lines up with the full installer's ordering.